The bills-list scrolling benchmark draws the window at scale 1 on a phone set up at its default scale. The real phone draws at scale 2. This makes the drawing cost, the image catalogue and the cached copies unlike the real device. The benchmark should run and draw at scale 2 so its numbers mean something.

At present the benchmark's Phone fixture starts a fresh phone and points the HTTPS handle at a dead local port. It never sets the device scale, so the one-screen scroll case renders with renderToImage(*phone.window, 1). Drawing cost grows with the pixel count, so timing at scale 1 understates each frame. Other parts of the graphics code now depend on the device too. The budget for kept resampled copies is computed from platform::Device::current(), from its screen size and scale. The catalogue reloads at whatever scale it is given. Leaving both at their defaults would measure a cache and a set of images the phone never has.

So the constructor sets Device::current().scale to 2 and calls gfx::Image::setCatalogueScale(2) before anything loads. That call clears the catalogue when the scale changes, so the order matters less, but setting it first avoids loading at scale 1 and then dropping it. The draw path then renders at 2, matching the device. The header comment should say the benchmark draws at scale 2. Once this is in, the numbers are not comparable with earlier runs, so the baseline needs recording again.